If a crash or power cut interrupts the migration of a plain database to an encrypted one, the next start can find no database at its path. It then treats this as a first start and shows no matters, even though the data sits beside it. A start after such a cut should finish the migration and find every matter. A folder that holds only an old backup should still count as a first start.

Right now, migrate_to_encrypted renames the plain file to the backup name and then renames the verified temporary copy onto the database path. A crash between those two renames leaves no file at the path. open_encrypted_database then calls Connection::open(path), which creates an empty database. To close that window, the backup should be a hard link: the plain file keeps its own name until the copy replaces it in one rename, and the folder is synced in between. Some file systems make no hard links, and older builds may already have left this state. So on a file system that refuses the link with EPERM, ENOTSUP or a similar error, I fall back to a move. Before opening, I complete a cut migration with complete_cut_migration, using the same key. I also clear the journal, WAL and shm files of the temporary copy.

This header's comment has to say that a cut migration is completed first, and that its errors pass through unchanged. A test should cover four states of the copy: sound, damaged, holding fewer matters, and absent. In each case two starts should find the expected number of matters, the file at the path should be encrypted, the temporary copy should be gone, and the backup's bytes should be kept. Comparing against the backup's matter count probably decides between moving the copy in and migrating the backup again.